The delivery dialogues that save a tweak or put it into the edit boxes decide whether no path was given by comparing against a fixed placeholder. They also title their Yes/No question with a fixed window title, and both values are taken straight from the main tweak window's texts. So these dialogues only fit that one window. They should instead use the placeholder and title of whichever window asks. For the existing tweak window, its prompts, titles and saved files must stay exactly as they are now.

Right now askDelivery and askEditedTweakPath include the tweak window's text header and read pathPlaceholder and questionTitle from it directly. The path box text is checked against that placeholder to decide whether to show the "no path" warning. The "Safe to file or add to the textboxes" question carries questionTitle. The delivery code is therefore tied to one window's wording. I could add a global setting or overloads, but it is simpler to pass the caller's texts in. I'll give both functions a const WindowTexts& parameter, probably holding the placeholder and title together. Then I can drop the include. The comparison and the title become window.pathPlaceholder and window.questionTitle.toString(), which implies questionTitle is a view-like type rather than a QString.

On the tweak window I'll build one constexpr WindowTexts from its own placeholder and title and pass it at both call sites. The existing delivery tests need a matching instance using "Enter Path..." and the tweak title. A new test should use a different placeholder and title, running both dialogues with that placeholder as the path text. It should check that the warning appears first in each, that the Yes/No box carries the other title, and that no answer goes unscripted. A window-level test should confirm the last box still shows "Tarvel's DOOM 3 TWEAK".